The three colour-channel accessors, rgbRed, rgbGreen and rgbBlue, sit on single lines. That does not match the brace layout the rest of the file uses, makeRgb included. The code should follow the project's formatting style so that formatter runs leave no stray changes and reviews stay clean.

Right now rgbRed, rgbGreen and rgbBlue are one-line constexpr functions with the body inline. makeRgb, just above them, opens its brace on its own line. The behaviour is already correct: red masks the low byte, green shifts by 8 and blue by 16, each masked with 0xFF. So the only gap is layout. The test data in another file is also being rewrapped, which suggests a whole-project formatter pass. That pass probably does not allow short functions on a single line.

I will expand each accessor to the same brace style as makeRgb and leave the expressions exactly as they are. I will not tweak the formatter configuration to allow one-liners, because the rest of the code already uses the expanded form. No behaviour changes, so no new test is needed. The existing colour round-trip checks, if any, should still pass unchanged.